In the generated canyon a player can climb or jump over the top of the canyon walls and walk off the edge of the level. Nothing closes the world above the rim. The canyon should hold the player in with invisible surfaces above the rim. Adding them must not change how the level looks or where things are placed. Baked lighting must get no new shadows, and the player start, vehicle, drones and crystals must stay where they are now. It should also be possible to generate the canyon without these surfaces, so a build with them can be compared against one without.

Today `generateCanyon` compiles one BSP, `compiled`, from `compilerSources(mesh.polygons())`, and uses it for everything. Its stats and warnings go into `out.bsp` and `out.warnings`. Its root is handed to `LightBaker` as the occluder. `groundAt` uses it for the player start, the drone spots, the first crystal and the vehicle. The drone placement also probes it with `referenceIntersectSegment`, both in the `clear` corner test and in the `open` look-ahead. Every solid in that tree comes from drawn geometry, so nothing stops the player above the top of the walls.

What's missing is collision-only geometry above the rim. I'll build it into a separate list of `SourcePolygon`s next to the mesh, through a helper `addRimClips`. Those polygons are never drawn, so they don't go through `MeshBuilder`.

The obvious move is to append the clips to the sources of the one tree, and that's wrong here. The baker would treat the clips as occluders, so the rim and everything under it would get shadows from surfaces nobody can see. `groundAt` and the segment probes could also hit a clip and shift or reject placements. I'd rather not teach the baker or `groundAt` to skip certain polygons. So I compile twice. `drawn` is built from the drawn sources only, and it feeds the baker and every placement query. `compiled` is built from the drawn sources plus the clips, when `options.rimClips` is set, and stays the world's collision tree. I keep the name `compiled` for the collision tree so the code that reads its stats, warnings and error doesn't change. The only other edit is swapping `compiled.root` for `drawn.root` at each lighting and placement call.

Edge cases. With the option off, both trees come from identical source lists, so behaviour should match today's apart from the cost of a second compile. `highest`, the height passed to the baker, is still taken from the mesh polygons alone, so the clips can't raise it. The warnings and the `ok()` check still come only from the collision tree. A failure that only the drawn compile hits would go unreported. That's probably unlikely, since its sources are a subset, but it's worth a look. Surfaces that "close the level above the rim" must sit above ground the placements care about. Even so, keeping them out of the placement tree means I don't have to rely on that.

Elsewhere, `CanyonOptions` needs the `rimClips` field, and `addRimClips` needs to produce surfaces that actually close the gaps above the rim. Whatever writes `compiled.root` into the world output should still get the collision tree, so the clips reach the running game. I need to confirm that in the rest of the function.

Tests should pin down three things. With clips on, a segment from inside the canyon out over the rim at jump height hits the collision tree, and the same segment doesn't hit it with clips off. The baked vertex lighting is identical with clips on and off. `playerStart`, the vehicle position, the drone spots and the crystal positions are also identical either way. Bsp stats differing between the two settings would confirm the clips actually reached the collision tree.